The test HTTP server cannot send an answer that keeps making slow but steady progress. As a result, there is no way to test that the HTTP client gives up on a transfer that never stalls but drags on. That covers both a limit on the whole request's duration and a minimum-speed floor. The test server should be able to drip a body out slowly on request.

Today TTestHttpServer::Respond writes the head and the body in one go. It can also pause after PauseAfter bytes, which exercises the no-progress time-out. Neither helps test a client that has to stop a transfer that keeps advancing, because each byte resets the idle timer. I want a per-answer TrickleMs setting. When it is non-negative and the body is not empty, the server writes the head and then one byte of the body per tick, disconnecting after the last byte. HEAD requests have an empty body, so they fall through to the normal path.

I parent the QTimer to the socket so it dies with the connection. The byte count goes in a shared_ptr so the lambda can keep it between ticks. The connect uses the socket as context, so a destroyed socket stops the ticking. The test answer struct needs the new TrickleMs field, probably defaulting to negative. A client test should use a 2000-byte trickle at 20 ms per byte and check two things: a two-second whole-request limit ends the fetch with a timeout, and a 1024 bytes/s floor ends it as too slow. Both must finish within their time bounds, while a fast answer is left alone.